When the app relaunches after an update, the running service gets no chance to exit cleanly. It should first be asked to stop. Only if it ignores that request should it be killed. In both cases it must be fully gone before the new process starts, and a service that stops promptly should not make the relaunch wait.

Today the only stop path here is shutdown, which ends by sending SIGKILL, and shutdown_and_wait, which then polls up to 200 times at 10ms until the service is detached and pid is 0. That is fine when closing down, but a relaunch should let the service handle SIGTERM. I want a separate stop_service_now. It sets stopping, sends SIGTERM, and waits a short grace period. It then sends SIGKILL, and waits again only if signal reports there was still something to signal. I am not changing shutdown, because its other callers probably depend on the immediate kill.

Two call sites would need the same poll loop, so I'll factor it into a time-bounded wait_until_gone that polls every 5ms. That loop returns as soon as the service is gone, so a service that obeys SIGTERM never waits out the 800ms grace. The relaunch path still has to be switched to the new function, and that call site needs a look. The tests should check two things. A normal service is gone at relaunch and the whole run stays under 700ms. A service that ignores SIGTERM is still gone at relaunch.